The Live Photo preview waits fixed times for a movie's first frame and for each next frame before it gives up and shows the still again. Tests and callers can't shorten those waits. The view should accept these waits when it is built, with the current values kept as the default.

Today the waits are file-level constants in the playback code, kFirstFrameTimeout at 15 seconds and kNextFrameTimeout at 5. The player view builds its MoviePlayback in ensurePlayback with only the movie file, the rotation and itself as parent, so nothing above the player can change them. A test that wants to check the fallback to the still after a stalled pipeline would have to wait the full time. The playback header is gaining a PlaybackDeadlines struct whose defaults match those values, and MoviePlayback takes it as an argument. So PlayerLivePhotoView gets it as a second constructor argument, defaulting to {}, keeps it as a const deadlines_ member, and passes it along each time ensurePlayback builds a new playback.

Existing callers still compile and behave as before. I could have set the deadlines later through a setter, but one value fixed at construction is simpler, and a playback that is dropped and rebuilt always gets the same deadlines. The header now includes movieplayback.h instead of forward-declaring MoviePlayback, because the member is held by value. The process-wide pipeline counters go away as well. Tests build a Stage with deadlines and check pipelines through open descriptors on the movie instead. A test should check that short deadlines bring the still back quickly.